Created times on NTFS and SMB/CIFS volumes come through the file system's creation-time attribute as Windows FILETIME values, and the platform layer has no shared conversion between those values and our file instants. We want one conversion both ways that gives nothing for out-of-range or meaningless values instead of a wrong date.

Today the header exposes ReadFileTimes and WriteFileTime. The comment on WriteFileTime says Created goes through the creation-time attribute on NTFS and SMB/CIFS and that the write fails where there is none. Those attributes hold a FILETIME: 100 ns ticks since 1601-01-01 UTC. Whatever turns that into a FileInstant probably sits inside the file-times implementation, where it cannot be tested. I want the two conversions declared in this header so the read path, the write path and the tests all use the same code. Both use uint64_t for the ticks, which needs cstdint.

The edges are where this goes wrong. An instant before 1601 has no FILETIME. One past the signed 64-bit tick range also gives nothing. A tick count of 0 means "unset", not a real date of 1601, so InstantFromFileTime returns empty for it. Going to ticks drops sub-100 ns nanoseconds, so a round trip is exact only at tick resolution. Tests should cover the epoch offset to 1970, exactly 1601, one step before it, 0 ticks, the signed maximum and one above it, and the truncation of nanoseconds below a tick.